I want to rework the binarisation steps so the compiler can vectorise their per-pixel loops. Nothing currently pins what those steps must produce pixel by pixel. That covers thresholding against two window means, thresholding with a window radius chosen by ridge density, and the 3×3 majority clean-up. A rewrite could quietly change results at image borders, at the density limits, or in pixels left over after full blocks, and nothing would catch it. I need a test that checks every output pixel of all three steps against a simple, obviously correct per-pixel rule, so the rework can land with confidence.

Right now `binarise_two_windows` box-means W at `kBinariseNearRadius` and `kBinariseFarRadius` into the two spare planes. It then runs one flat loop over `W.size()` pixels: the threshold is the truncated average of the two means, and each pixel becomes `kWhite` if it is at or above that threshold, otherwise `kRidge`. `binarise_by_density` builds three means, at `kDenseRadius`, `kMediumRadius` and `kSparseRadius`, and picks one per pixel from the density in H, comparing against `kDenseAbove` and `kSparseAtMost`. These loops are simple but scalar. I plan to move them into helpers in an anonymous namespace that take `__restrict` pointers and step in fixed `kBlock` chunks with a scalar tail. The majority filter gets a row helper that only writes columns 1 to n−2.

That rewrite is easy to get subtly wrong. The block/tail split can drop or repeat pixels, and in the majority pass the neighbour indices can go off by one. The comparison direction at a density limit can flip. So before touching the loops I want a test that states the rules independently of `box_mean` and the plane layout. A golden image would only show that something moved. A plain reference computed in the test says what the correct answer is. The reference is a `clipped_mean` that averages over the window clipped to the image and truncates with integer division. That is what I expect `box_mean` to do at the borders, and the test will confirm it.

I pick a side of 53, so neither the pixel count nor the row width is likely to be a multiple of the block size. That exercises both tails. The grey values come from a fixed-seed generator in a diagonal stripe pattern of dark and bright values, so the thresholds vary across the image. Density values fall in 100 to 144, which I mean to sit around both density limits so all three radii get chosen. I should check that the constants really fall in that range.

The workspace planes get reused, and that needs care. After the two-window step, its output in H is no longer needed. I copy the density image into H, and `binarise_by_density` overwrites W with its binary result. The test keeps its own copy of that binary image. This lets the majority check count white neighbours from the reference rather than from a plane the filter is rewriting.

For `clean_by_majority` the test expects the outer frame to stay white. An interior pixel should be white exactly when at least 5 of its 3×3 neighbourhood are white. The row helper writes only interior columns and compares a value sum against `kMajorityWhiteSum`, so that constant has to match five whites. I still need to check how the frame rows and columns get set. Every assertion carries the row and column, so any mismatch points straight at a border, a tail or a limit.